updateScript and removeScript report nothing back to the caller. A command-line tool or a dialog that edits script files cannot tell whether the file really changed. Because of that, it cannot exit with a failure code, or tell the user, when a script update or removal did not happen. Callers need a plain yes or no.

Today both functions return void. Each one quietly stops when readAll cannot read the file. updateScript also stops when acceptable rejects the name or text, and each stops when the name is missing. In the missing-name case, removeScript says kNotFound, and updateScript hands off to addScript. Both then call replaceFile and ignore its result. addScript already returns bool, and probably replaceFile does too, since it is now used as the return value. So the information is there; it just gets thrown away. The new script commands for the command line, such as "script remove" needing exit code 1 when the name is gone, depend on it.

I want to keep the signatures and change only the return type to bool. That matches addScript and avoids an error enum that callers don't need. The say callback already carries the message. updateScript should return addScript's result when it falls back to adding, so a duplicate-name or validation failure there comes back as false. The header comments need the same change: true when the file holds the new text, or when the script was removed. A test should check that removing a missing name returns false and says kNotFound, and that a successful update or remove returns true.